Clicking Close on the SMS protocol dialog runs the handler straight from the Qt signal. If that handler throws, the exception escapes into the event loop and can abort the program. Failures in button handlers, here and in the other vantorix and handy windows, should be reported to the user without bringing the application down.

Right now the TSMSProtocol constructor connects btnClose's clicked signal to a plain lambda that calls btnCloseClick(). Nothing catches an exception along that path. Anything thrown, probably from dataset or dialog code underneath, unwinds into Qt's event dispatch, where it is not supported and most likely ends in termination. The same raw-lambda pattern appears in TWerbetexte, TfrmVerbote, TfrmEinstell, THandyForm and TMainForm, so I want one consistent fix rather than a try/catch copied into every handler.

I'll wrap each slot lambda in platform::Handler from platform/qt/application.h. My understanding is that it catches at the slot boundary and hands the error to the application's reporting. That means including that header here and applying the same wrapping to every connect in the sibling forms. The connect target and the context object `this` stay the same, so connection lifetime doesn't change. Lambdas that take the signal's argument, such as the bool ones on the check boxes in TMainForm, get the same wrapping. A test should check two things: a throwing handler no longer terminates and its error is reported, and a normal Close click still calls btnCloseClick exactly once.